Sending a board to a fab house today takes a lot of hand work. From the Gerber plot window I tick the right layers, plot, and then have to find and zip the copper, masks, legends, outline, drill, drill drawing, BOM and placement file, and write my own notes for the board house. It is easy to leave a layer out or send files that have errors. I want one action in the plot window that produces a single zip of the whole fab set with a README. It should also tell me when the files in it have errors. Separately, after a normal plot, the files just written should be open for preview.

Right now onPlotClicked does everything in one go. It resets m_shell.runValues, runs the aperture builder modally, sets its plotMode off afterwards, pumps events, and returns quietly if run.aptMade stays false. Otherwise it copies the builder's enlargements into the run, reads plotOptions(), makes a host bound to this window and m_messageList, and calls plot::plotBoard inside m_shell.guarded. The first half is exactly what a package run needs too, because a fab package without an aperture file has nothing to plot. So I'm pulling that half out into makeApertureFile, which returns true or false. It keeps the same silent early exit when the builder closes without making a file. onPlotClicked then calls it and carries on as before.

For the package button I'm not copying the plot path inside the window. The real work goes to fab::makeFabPackage, which chooses the layers from the board with fabLayers, plots them along with NC drill and BOM, writes the X/Y placement file, reads every Gerber and drill file back, and writes the zip whole or not at all. The window only has to get a zip path, gather the options and show the result. For the path I need a save dialog with a zip filter, so the window holds a FileDialog in Save mode with defaultExt "zip". I put it on the HostBinding as saveDialog so that host->askSave uses it. The default file name is run.baseName plus ".zip". Cancelling the dialog must simply return. The placement options come from m_shell.placementWindow->placementOptions(), so the X/Y file in the zip matches what the placement window would write. That brings in the includes for the placement window, fab_package and layer_plot.

The button sits in m_buttonColumn at index 2, next to the plot button. It gets an object name so tests can find it, and a tooltip listing what goes into the zip. It has to be created before restoreSettings(), like the rest of the constructor's widgets.

The result can contain errors without throwing: result.hasErrors set means the zip was written but problems were found when reading the files back. In that case I show an error box that names the zip and points to the message list and README.txt. I don't let this look like a clean success. Throws from makeFabPackage (IoError) still go through guarded.

For preview, after a package run I pass setPreviewFiles the Gerber and drill files only. I skip empty paths and anything ending in .csv or .UCM, since the BOM, X/Y file and README are text. After a plain plot I build the list from options.layers across 1..kPlotLayerCount using plot::layerOutputPath with each layerExtension, plus ".TXT" when ncDrill is set. That runs in a second guarded block so the files still get listed when plotBoard stopped on an error. layerOutputPath can throw, and the second guard covers that. The list is built from the selected options, not from what was actually written, so a file that was never produced may turn up in it. I'll need to check how setPreviewFiles copes with a missing path.

Tests should pin down a few things. A cancelled aperture builder must do nothing and show nothing. A cancelled save dialog must leave no zip behind. The demo board should package cleanly with no error box, and the preview should list only the Gerber and drill files. fabLayers and the zip contents belong in the fab library's own tests. After a normal plot of the demo board, the preview should hold each ticked layer plus the .TXT drill file.